If an import fails partway through its ten steps, the tables are left half rewritten: some are rebuilt from the new document and others are not. A failed import should leave every table exactly as it was. Only a run that completes should replace them.

Today ImportRun::run loads the document, settles the template, checks the hour list and prepares the folder. Then, under a BusyCursor, it calls runSteps, and countRecords runs after that. runSteps writes straight into the live tables folder, so an exception in any later step leaves the earlier tables already overwritten. I want the steps to write into a staged copy, and the live folder to be swapped in only once all of them and countRecords have succeeded. I check first that the tables are not in use, so a locked table stops the run before anything is touched. I also tell the UI once the template is settled.

I point folder at the staging area and restore it on both the success and the catch paths. That way later code and messages still see the live path. I move countRecords inside the try so a failure there also aborts the commit. What happens to the staging area on failure depends on StagedTables' destructor, and I need to check it cleans up. A test should make a middle step throw, then confirm every table is byte-identical afterwards and that folder still points at the live path.